Two loops in this SIMD encoder, `Run` and `CountByLengths`, each carry the same long test for whether a run of ASCII lies ahead and should be handed back to the caller's block copy. Both copies are folded into one compound condition with a branch hint, and the two must stay exactly in step or the counting pass and the writing pass could stop at different places. I want that test written once, with its meaning and the base of its length argument documented, and with no change in behaviour.

Today both `Run` and `CountByLengths` bail out when `Below(bits, 0x80)` holds, `asciiBlocks` is set, at least `2 * RoundUnits` units remain counted from `i`, and the eight units at `input + i + 1 + RoundUnits` are also below 0x80. Only the `Below(bits, 0x80)` term sits inside `__builtin_expect(..., false)`, with the rest chained after it by `&&`, and the same text appears in both loops. The pair has to agree: the counting loop sizes output that the writing loop then fills. Two hand-maintained copies of a four-part condition can drift apart, and the `end - i` base (one unit before the first eight) is easy to get wrong.

I plan to add a small inline helper, `AsciiAhead(asciiBlocks, next, left)`, marked `TOLVANE_SSE41` like its neighbours. Each loop will keep the cheap `Below(bits, 0x80)` check as the outer, hinted-unlikely branch and call the helper inside it. That way the branch hint still covers only the common case, the current round not being all ASCII, and the rarer follow-up test lives in one place. I am keeping the `bits` test outside the helper on purpose, since `bits` is already computed in the loop and the hint belongs on it. The helper's `&&` order, with the flag first and then the length before the load, preserves short-circuiting, so `Bits(next)` is never read past `end`.

Edge cases are the boundary at exactly `2 * RoundUnits` remaining and inputs with `asciiBlocks` false. Existing tests should cover both loops producing identical lengths. A test worth pinning feeds ASCII runs of exactly 16 and 15 units after a non-ASCII prefix and checks that the counted and written sizes match.